Two test files each carry their own identical copy of a small helper that finds a paper's row in the window's paper list by name. The duplication should go: one shared definition that every test can use, so a fix or tweak happens once and copies cannot drift apart.

Right now the shown-values test and the placement test each define `paperIndex` in an anonymous namespace. It walks `w.ComboP` row by row and returns the first index whose item text starts with the given name, or -1. The two copies are identical. Both tests already build their window through the shared test-window header, so that header is the natural home. I'll define the helper there as an `inline` free function. Being `inline` keeps the multiple inclusions within the one-definition rule. The header then needs `<QComboBox>`, because it touches `ComboP` directly. While I'm in there I'll sort the `layout/layout.h` include into order and add a comment saying what the lookup returns.

Each test file then just drops its local copy. Any calls that remain resolve to the header's version, since nothing else is left in their anonymous namespaces under that name. Other tests that include the header probably gain access without any conflict, though any that define their own `paperIndex` still need a look for redefinition clashes. Behaviour is unchanged, including the prefix match and the -1 on a miss. So the existing tests passing again is the check. I'll also rewrap the over-long `QCOMPARE` in `typingKeepsTheCursor` onto two lines.